When rps360t is started with no display (no DISPLAY or WAYLAND_DISPLAY), Qt aborts the process with an unhelpful crash. It should instead exit with an error that says what is missing and how to run it anyway, e.g. under xvfb-run or with -platform offscreen.

The header today declares AppRequest, scanAppRequest and the usage text. main handles --help and --version before constructing QApplication, but nothing checks the environment first, so on a headless machine Qt's platform plugin fails and the process aborts. I want a pure predicate that main calls with argv and a getenv wrapper, and I inject the environment lookup as a std::function so a test can supply a map. A user who names a platform through -platform NAME, --platform, -platform=NAME, or QT_QPA_PLATFORM gets no second-guessing from me. Otherwise DISPLAY or WAYLAND_DISPLAY must be non-empty.

Edge cases: a variable set but empty counts as missing. A trailing -platform with no name does not count. Qt accepts one or two dashes, so I strip one. The message goes to stderr with exit code 2. Tests should pin each case and check that the message mentions xvfb-run and -platform offscreen.